The VEYRAGATE settings dialog and the VEYRA-Modem Advanced dialog are too narrow. Their drop-down lists are too small for the entries they offer: Communication in the gate dialog, and Transmission Mode, Single Store, Beacon and RF Baud Rate in the advanced dialog. A user can't read the choice that is selected. Both dialogs should be widened so every entry shows in full at the font the machine resolves. The fields and OK/Cancel buttons should stay neatly aligned inside the larger frame, and the layout checks and rendered screens should accept both dialogs without complaint.

Both dialogs are constexpr control tables in dialog units. In kGateControls, the Communication combo sits at x 107 and is 120 wide, so its right edge is at 227. The two address edits are at 175 and are 52 wide, so they end at the same 227. The group box starts at 33, is 202 wide and ends at 235, which leaves an 8-unit inside margin. The dialog is 242 wide, and Cancel ends at 235.

In kAdvancedControls, every combo and edit starts at 211 and is only 52 wide. The group box is 239 wide and ends at 272. The dialog is 279 wide.

Fifty-two units is a width for a number, not for the words these combos hold. The dialogs are now probably built by their own classes in a sample world, so the combos carry their real items when the layout test runs. The cut-off text then becomes visible as a fault instead of hiding behind empty lists.

I widen the combos and let the frame grow around them. I do not shorten labels or change the font.
- The statics are plain labels at a fixed column: 41 with width 130 in the gate dialog, 41 with width 166 in the advanced one. They already fit, and the Verdana 8 font belongs to the template as a whole.
- In the gate dialog the Communication combo grows by 34 units, to 154 wide.
- The gate dialog's two address edits keep their 52 width but move right by the same 34, to x 209. Their right edge then lines up with the combo again at 261, which keeps the right-aligned column the dialog already has.
- In the advanced dialog the four combos grow from 52 to 95, ending at 306. The Timeout edit stays 52 wide, because it holds only a number from 1 to 19. The two checkboxes stay as they are.

Everything else follows the same margins the dialogs use today. The gate group box grows to 236, ending at 269, so there is again 8 units past the controls. The advanced group box grows to 281, ending at 314, which tightens its inside margin from 9 units to the same 8.

The buttons and dialog width follow from that:
- OK and Cancel move right by the same amount their group box grew.
  - In the gate dialog they go to 165 and 219, with Cancel ending at 269.
  - In the advanced dialog they go to 210 and 264, with Cancel ending at 314.
- The 4-unit gap between the two buttons stays.
- The dialog widths become 276 and 321, keeping the 7-unit right margin they have now.
- Heights do not change.

There are edge cases to check.
- In the advanced dialog, the two icons share one place through kIcons. They sit at the left and are untouched, so the shared place stays valid.
- The combo drop heights of 100 stay the same.
- I should confirm that 95 units is enough for the longest item the class puts into each combo at the font the test machine resolves. If a later item is longer, this needs another look.
- The other templates in this file, such as kFormatTemplate and kAddressControls, may have the same kind of narrow combo. They are worth checking against the layout test.

For testing, the registered-dialog layout test should report no faults for these two templates once they are built in the sample world. In particular, no combo should be narrower than its widest item, and no control should cross the group box or dialog edge. The render test should produce shots at the new sizes. I do not expect a dedicated test for these exact numbers. The general layout check is the right guard, because it is what flags truncated text for whichever dialog regresses next.